The draxl command-line tests around thread limits and memory optimisation call a helper that runs draxl with arguments and collects its status and stderr. The helper's name is a bare, generic "Run". Inside the test bodies it probably collides with a member of the test framework's base class, so the calls may not build or may not resolve to the helper. The helper should have a name that clearly means "run draxl" and cannot be mistaken for anything else, with the tests' behaviour unchanged.

The helper builds an argument vector that starts with "draxl", appends the caller's arguments, runs the tool, and returns its exit status while filling in the error text. Every call is unqualified. The ThreadLimit test calls it directly and again inside a lambda passed to ErrorUnderLimit. The OptimizeMemory test calls it twice inside a block that throws on failure. These bodies are probably member functions of classes derived from the framework's test base. Unqualified lookup checks class scope before namespace scope, so any member called Run, such as the test base's own Run, would hide the free function. I can't fully rely on that lookup, and the generic name is fragile in any case.

Qualifying each call with the namespace would work too, but it is noisy and easy to forget in the next test. A distinct name fixes this at the definition, and RunDraxl also says what actually gets run. Each call site changes with it: the two in the thread-limit test and the two in the optimise test. The longer name pushes the optimise calls past the line width, so I'll break them after the opening parenthesis and keep the argument lists as they are.

Nothing about behaviour should change. The status checks stay as they are: zero for success, 1 for the above-limit refusal, and the check for "more than the limit of" in stderr. The proof is that the file builds and the same tests pass. I should also search the rest of the project for other callers of the old name, in case the helper is shared.